The bot stages a keyword after "添加词汇…" and treats the next "精确回复…" message as that keyword's reply. Another process can hold the shared-file lock and take or clear the staged keyword while a message waits for the lock. That message must not complete an add that no longer exists. Once it gets the lock it should be answered like any other message, with the library reply.

In this test a second Host holds the lock and no message is held up by it. The test does not yet cover a message that arrives while the owner has a keyword staged and then waits for the lock. The staged state sits under the "[新增词库]" section of the admin data file. The handler probably decides whether a message is a staged reply before it waits for the lock. If so, a writer that removes the section in the meantime leaves it acting on stale state. My guess is the fix reads the staged section again once the lock is held and falls back to ordinary handling when it is gone. I still need to check where the handler reads that section.

For the test, I give SayZ.ini a "精确回复S" → "s" entry, so an ordinary answer can be seen. I start "精确回复S" on a thread while `other` still holds the lock and wait briefly. Then I cut the admin file at "[新增词库]", release `other` and join the thread. Sending the same text again with nothing staged gives the baseline. Both sends must give "s", so the expected result is Sent{"s","s"}. Afterwards I stage "添加词汇新" again and drain the output, so the existing "精确回复R" steps that follow still run on the state they expect.